Large store work, such as storing a big IMAP message list on first sync or mirroring a large catch-up into the indexer, runs at the same CPU and disk priority as everything else and can make the phone feel slow. Those heavy batches should yield to other programs while they run. The calling thread should get back its exact earlier priorities afterwards. Small batches should not be touched at all.

Today the batch work in ImapMessageListJob::storeBatch and TrackerIndexer::buildNext runs at whatever priority its thread already has. I want a scoped guard on the calling thread that lowers its I/O priority to best effort level 7 and lowers CPU priority, either by raising nice to at least 10 or by switching to SCHED_BATCH. The destructor puts every value back. Callers pass a condition, comparing the batch size against a shared threshold, so small batches keep normal priority. A guard scoped around just the batch is better than lowering the whole thread for good, because the same threads also serve interactive requests. Because it is scoped, an early return inside the batch still restores the thread.

The store test should pin down per-thread behaviour. It reads ioprio_get with who set to process and id 0, meaning the calling thread. It reads getpriority on the thread id from gettid rather than on the process, and it reads sched_getscheduler(0). While a slice is active, the I/O value must equal (2 << 13) | 7. The CPU check accepts either a nice of 10 or more or SCHED_BATCH, since the guard may pick either. After the scope ends, all three values must match what they were before. A slice built with false must leave them untouched. The test needs the sched, resource, syscall and unistd headers.